The desktop launcher for Jotterly has no right-click menu. A user who wants a fresh page, or who wants to show or hide the window, has to go to the running window first. The desktop entry should offer two actions, a new page and show/hide, each with a Chinese name. Both should hand off to the copy that is already running instead of starting a second one. The program's help text should also list the new-page switch next to the existing /min and /toggle. The install tests should check all of this.

The install test reads keys from the installed desktop entry through DesktopValue. Right now that helper scans every line for "key=" and returns the first match, with no regard for which group the line sits in. That works while the file has only the [Desktop Entry] group. Once the entry gains [Desktop Action …] groups, each will have its own Name, Name[zh_CN] and Exec. A group-blind lookup would then return whichever Exec comes first, so checking an action's values is meaningless.

I'll make DesktopValue track the current group as it goes. A line that starts with '[' and ends with ']' sets the group to whatever sits between the brackets. A key matches only inside the requested group. The group defaults to "Desktop Entry", so existing calls such as the StartupWMClass check keep their meaning without changes. I considered using QSettings with IniFormat instead. I rejected it because its escaping and key handling (a '/' inside a group name, bracketed locale keys) would be harder to trust than a few lines of exact matching.

The test then pins down several things. Actions must read exactly "new-page;show-hide;", which fixes both the order and the trailing semicolon. For each action group, Name[zh_CN] must be 新建页 or 显示/隐藏, Name must be non-empty, and Exec must be "jotterly /new" or "jotterly /toggle". These commands go through the program's single-instance hand-off, so they reach the running copy. The --help expectation becomes "usage: jotterly [/min | /toggle | /new]". That means the program itself has to accept /new and forward it. The request reader seems to grow a "new" line for this, but its wiring into the window still needs a look.

Beyond this file, the desktop entry template needs the Actions key and both action groups, and the usage string needs the /new switch. One edge case: a key that appears before any group header now never matches. That is correct for well-formed desktop files.